The dict watcher's self-test keeps its bookkeeping in two file-level globals: the dict it probes and whether a change to it was reported. Everything else the watcher tracks lives in the module's state under the guard settings. The probe's state should live there too. All watcher bookkeeping then sits in one place, with one lifetime, and is documented next to the watcher it serves.

Today, under PM_GUARDS_BY_WATCHER, `probe_dict` and `probe_changed` are namespace-scope globals. `on_dict_event` compares each event's dict against both `S.guard.dict` and `probe_dict`. `watcher_reports_attribute_stores` sets `probe_dict` to the instance's dict and resets the flag. It performs a `PyObject_SetAttr`, clears `probe_dict`, and then returns whether the flag was raised and the stored value reads back as `Py_True`. The watcher id, the noted dict and the cached values already live in `S.guard`. These two are the only pieces outside it, which splits related state across two homes. I move both into the guard part of `State`, documented as not owned, and read them through a local `auto& g = S.guard` in both functions. Behaviour stays the same.

The other option is to keep them file-static and leave a comment. That keeps the split and hides the fact that they share a lifetime with `watcher`. The probe dict is borrowed only for the duration of the store, and it is reset to nullptr right after. So a stale pointer in the state never matches a live event. The state struct needs the two fields with nullptr/false defaults. It is probably worth checking that whatever resets or tears down `S` is fine with the extra fields. A test should pin down that the self-test still reports a store as seen when the watcher fires, and that an event on the noted dict still clears `S.guard.dict`.